When the CLI refuses a broken or hostile file, its error line is often cluttered or empty of meaning. The reason can carry the program name a second time, or a "Kestrune:" tag, a second copy of the file path and the library's source location. A PNG whose header is sound but whose pixel data is damaged gets only "No image was loaded." Each failing file should produce one short line: the program name and the path once, then a few words of why. An oversized image should plainly say it is too large. Users need to see at a glance what went wrong with each file.

Today the reader and writer throw Magick exceptions whose text starts with "Kestrune: " and ends with the path in plain quotes. The library's own exceptions carry a program-name prefix and an "@ error/…" source location. The CLI prints e.what() after its own "kestrune-cli: path: " prefix, so a line can name the program or the file twice. In ExplainPngFailure, when PngFault finds no specific fault, the library's bare "No image was loaded" passes through unchanged. A PNG with a valid header but IDAT bytes that are not a zlib stream fails only when decoded for real, not when pinged, so it can hit exactly that path.

I will add a ReasonOf(std::exception) helper next to the reader. It strips the library's leading program name and trailing source location, and returns other exceptions' text as it is. LoadItem, CompressItem, WriteCopy and WritePngCopyWithPicture will report through it instead of what(). Our own messages drop "Kestrune: ". The path in them switches to the library's backquote-quote style, so that it reads like the library's text and can probably be trimmed by the same rule. That also covers FileBytes and the no-delegate message. Stripping at the CLI alone would leave the GUI paths showing the same clutter. ExplainPngFailure will always replace the bare message for PNG, adding the fault text only when one is found. I still need to check that ReasonOf leaves warnings that still decoded readable too.

The CLI test should pin down these cases. Add tall.png with a header of 1 by 0x7FFFFFFF, which CheckSize should refuse. Add bad-data.png with junk IDAT. For every bad file, the test should assert exactly one line. That line contains "kestrune-cli" once and the file name once, and never "No image was loaded". Both huge.png and tall.png must also contain ": image too large".